libcurl's global setup is done lazily on the first HTTP fetch, and that fetch may already run on a worker thread. libcurl wants its global init called once, before any threads exist. I want it done at program start, the same way libxml2 is, so fetches from any thread start from a ready library.

Today main calls xmlInitParser before creating any thread, and the comment there explains why. libcurl is handled differently. HttpFetch::get calls initCurlOnce, which wraps curl_global_init in std::call_once. That makes the call happen only once, but it happens on whatever thread fetches first, which is probably a worker while other threads are running. libcurl's documentation says curl_global_init must run before other threads exist, and call_once does not give that. The clean fix is to move the call into main, next to xmlInitParser and ahead of the EventLog and any threads, and to widen the comment to name both libraries.

Then initCurlOnce goes away, along with the mutex include it needed. The HttpFetch header should state that the program initialises libcurl up front, so anyone reusing the class elsewhere knows they must do the same. I am not adding curl_global_cleanup at exit. A test should check that a fetch still succeeds when run on a worker thread.